The builder checks file names against the updater's rules in UTF-8, but the updater sees them in the users' code page and walks them a character at a time. In the double-byte pages (932, 936, 949, 950) this goes wrong. A name the builder accepts can install somewhere else or be refused, for example the yen sign in 932, which is written as a backslash byte. The length limit is counted in the wrong bytes. Alternate subfolders get no path checks at all. The build should judge every file path and alternate subfolder exactly as the updater will read it, and refuse clearly when it cannot.

Today `walkVersionFolder` turns slashes into backslashes and then holds each relative path to `isSafeRelativePath` and `MAX_RELATIVE_PATH`, all on the UTF-8 text. Only later does `planContents` pass the path through `ansiText` into the users' code page, and nothing checks the result. `withAnsiTexts` converts each rule's `alternateSubfolder` like any other text, with no path checks. So every check runs on bytes the updater never sees.

That matters in two ways. First, the conversion can create a backslash. In 932 the yen sign is written as byte 5C, and Windows reads that as a separator, so a file named with it lands in a folder of that name. Second, the updater walks paths by characters, where in a double-byte page a trailing 5C belongs to the character and is not a separator. The updater's code that runs natively is driven by `posixSystem.codePage`, so the build must run with the users' page active. Otherwise the walk (`nameStart`, `isSafeRelativePath`, `nextCharacter`) splits characters wrongly. The length limit is also in bytes of the code page, not UTF-8, so the constant's comment should say bytes.

I plan one helper that produces a package path. It converts each backslash-separated part on its own, and after conversion each part must still be one part when walked in the code page. If `nameStart` finds a separator inside the part, I refuse and name the part. Converting part by part is deliberate. Converting the whole path and then splitting would not tell which separators were the author's. Then I apply `isSafeRelativePath` and `MAX_RELATIVE_PATH` to the converted path. Error messages name what the path is and the code page, so a user sees why a name that looks harmless is refused.

The checks leave `walkVersionFolder`, and the constant moves to its header, since the build now needs it. I still want the files checked early, before the long diffing work, and with the folder named. So the build wraps the walk, checks every new and old file, and prefixes the folder to the error. `planContents` then uses the same helper for `relativePath`. Alternate subfolders go through it too, but only when not empty, because an empty one means none. To set the active code page, a small scoped guard saves `posixSystem.codePage` at the top of `buildUpdate` and restores it on every exit, including throws. That way tests and the CLI's own `--code-page` setting are not left changed.

I want to be careful about edge cases. A two-byte character whose second byte is 5C must pass and stay one part; only a converted character that walks as a real backslash is refused. The shared rule stays in force on the converted text: dots-only parts, "..", and ":". Something that fits in UTF-8 bytes may not fit once converted, and the reverse also holds, so only the converted byte count counts. Inspect checks alternate subfolders with the other flag of `isSafeRelativePath`. Whether the helper's `false` is right for them still needs a look.

Tests should pin these down. In 932, a file with the yen sign is refused with its folder named, while a name containing ソ is accepted and kept as one part. A name at the byte limit after conversion passes, and one byte more fails. A rule's alternate subfolder with ".." is refused. After a build, including one that fails, `posixSystem.codePage` holds its earlier value.